When I type or paste a curly apostrophe, an em dash or an ellipsis into a message box, it is refused because the box's page cannot hold it. Text copied from word processors is full of these signs. It should go in as the plain equivalents (', -, ...), and the status line should say what was replaced. Characters that truly cannot be held should still be refused, with the refusal saying which character it was.

Today BoxMirror::CheckInsert runs TextToBytes on typed or pasted text. It answers only yes or no, and on no it calls Refuse with the bad character. MessageEdit's MayInsert hook works the same way: true lets the paste through, false drops it. Neither can change the text on its way in, so a typographic sign fails exactly like a Cyrillic letter. I want to replace the boolean with a fitting step built on a FitToPage result. The hook becomes a std::optional<QString>: the text the page can hold, with signs swapped, or nullopt to refuse. For a paste, MessageEdit inserts the fitted text itself. For a key press, if the fitted text differs from what was typed, I insert it myself and swallow the key.

The note about replacements has to appear after the edit goes through. Otherwise OnEdited, which clears refusal_, would wipe it straight away. So I keep it in pendingNote_ and let OnEdited move it into the status line. Refusals should name the game's letters when the page is game letters. Tests should pin down that ’ becomes ' and is announced, that — and … are fitted in a paste, that Ж and @ are refused, that a paste with one unholdable character is refused whole, and that the next plain edit clears the status line.